Plugins read numeric command arguments with a helper that is private to the file plugin, so other plugins have to copy it or write their own coercion. A JavaScript NaN given as an integer argument also reaches a cast that is not well defined. Shared, predictable integer and boolean argument readings belong on the command object, with NaN read as 0.

Today the file plugin has its own `integerArgument` helper. It reads an argument the way the platform's integerValue does: an integer as is, a float truncated and saturated at ±9.2e18, a boolean as 1 or 0, and a string by its leading integer through `plat::parseLeadingInteger`, with 0 for anything else. A NaN float fails both range comparisons and goes straight to `static_cast<std::int64_t>`, which is undefined behaviour. The helper is also file-local, so other plugins cannot use it.

I am moving it onto `HLNInvokedUrlCommand` as `integerArgumentAtIndex`, because the command already owns argument access such as `argumentAtIndex` and `argumentAtIndexWithDefaultAndClass`. I am adding a `number != number` check that returns 0 before the range test. Next to it goes `boolArgumentAtIndex`, which returns an optional so a missing or null argument stays distinct from false. It takes a boolean as is and a number as not zero, and it reads a string through `HollinPreferences::boolValue`, so text flags match the preferences parsing. I need to check that `boolValue`'s return type fits the optional.

The file plugin's call sites in `requestFileSystem`, `readAs`, `write` and `truncate` switch to the member, and the local helper goes away. Tests should pin down NaN giving 0, saturation at both ends, truncation of negative fractions, and a string like "12abc". For the boolean reading they should cover a missing index giving none, 0.0 giving false, and strings such as "true" and "no".